The single-document window over ADMMC/ADMMD has behaviours that nothing holds in place. When a user moves to another stored document and comes back, the suggested next line number has to follow whichever document is showing. A new line has to copy from the last line only the fields the form lists as carried over, and nothing when none are listed. Saving has to finalize lines: every line of a new document, and stored lines still marked unstamped even when only the header changed. Work on how saves are applied could quietly break any of these.

The window's save path sits on the provider's delta apply. That code is being reworked to prepare the statements for changed and deleted rows once per level and reuse them. An update statement is kept per set of columns it writes. The form-level behaviour that depends on this is covered only partly here. The existing numbering test adds, changes and deletes lines in one document, then cancels. It never shows that the next number is worked out again when a different stored document is loaded.

So I extend that test. After the cancel, I show ADMMA and expect the next number to be one more than the largest MD002 stored for it, zero-padded to four digits. I compute the expected value from the database rather than hard-coding it, because the demo data's line count is not something I want to bake in. Then I go back to ZLINES and expect "0003". If the form cached the number from the first document it saw, this would fail.

Carrying fields over gets its own test. With nothing listed, a second line must come up with MD004 empty, even though the first line has a name. Once CarryOverBodyFields lists MD004 and MD006, a new line copies both values. MD003 is not listed, so it must stay empty. The edge case I care about is the cursor position. I move to First() before appending, so the copy has to come from the last line, not from whichever record the cursor sits on. A carry-over that reads the current record would pass a naive test and fail this one.

The third test pins what saving does to FLAG. I insert a stored document by SQL with one line whose FLAG is -5, which marks it as never stamped. I edit only the header's MC002 and save. The line must then read 5. This checks that saving finalizes marked lines of a stored document even when the body itself was not touched, a case a per-row update path could easily skip. For a new document, two added lines show FLAG -1 in the window before saving. After saving and showing the document again, the window's MD001 column must hold ZFIN on both lines and FLAG must be 1. The stored rows must match that, in MD002 order. The header's ChangeCount must be back to zero, so nothing is left pending.

I switch off IsKeepOnAdd before the add so the header starts clean rather than inheriting ZNEG's values. I also set MC004 explicitly, because the insert for ZNEG needed it, so a new header probably needs it too.

The delta-apply tests elsewhere cover statement reuse across lines that write different columns. These window tests cover what a user sees. Both should stay green once the prepared-statement caching is in. I still need to check that the form's next-number logic and carry-over actually behave this way today. If they do not, the fix belongs in the form, not in the tests.